When a message arrives at an idle dispatcher queue, it is handled only after a full timer interval. A lone message should be handled on the next turn of the event loop. When several are waiting, they should still be paced one per interval.

Right now enqueue starts m_timer when it is idle, and m_timer ticks only after its interval. So the first message after a quiet spell always waits that long, even though nothing is ahead of it. On the host that interval is kDispatchMs, and the pause exists only to throttle a backlog. I don't want to set the interval to zero and lose the pacing. I also don't want to call tick directly from enqueue: that would run handlers re-entrantly inside whoever is reading bytes, and the header promises the next turn of the event loop.

My plan is a second single-shot, zero-interval timer, m_first. Enqueue starts it when neither timer is running. Its timeout runs tick() and starts m_timer if entries remain. Wherever the queue empties, in tick or in discardFrom, both timers must stop. timerActive has to report either timer running. Tests should check three things: a single message is handled after one event-loop turn; a burst is handled first immediately and the rest one per interval; discardFrom on the only sender leaves no timer active.